Report date filters show picked days in an inconsistent, unpadded form, like "5/3/2024", and the rest of the app's date chips vary too. Every date chip should show a day as a full two-digit dd/MM/yyyy date such as "05/03/2024". It should be shown whole, never cut to an ellipsis, and each chip should offer a consistent way to clear its day.

Right now the history screens each build their own date chip. Debt history uses a QPushButton plus a separate cancel QToolButton. Stock history has its own buildDateChip, with a flat button and a close button inside a styled box. The profit report's to/from pickers render a day without zero padding, so the report test expects "5/3/2024" and "10/3/2024". I'd rather not patch each formatter separately. I want one shared chip widget that formats days as dd/MM/yyyy, always leaves room for the whole text, and emits clicked for its box and cleared for its close-icon area. The history views then use it in place of their hand-built button pairs.

Since the report's pickers should end up with the same formatting, its test expectations become "05/03/2024" and "10/03/2024". The placeholder text "ထိ" on the cleared side stays as it is. The widget test should pin several things. A placeholder shows when there is no day. A prefixed day shows as prefix plus date. The text fits inside textRect. The box has a minimum width per size. A right click, or a click on the label, emits nothing. Clicking the close area clears a set day, but acts as a normal box click when no day is set.